When the printer leaves bytes in the back channel that nobody reads, such as an unasked message or the tail of an earlier answer, the next command takes them as its own answer. Each command should get only its own answer, so stale bytes must be discarded first.

Today the printer interface offers only ReadBack, a read that waits up to its time-out. A command exchange writes, pauses, and reads once, so anything the printer sent earlier and no one consumed sits in the back channel and gets mistaken for the reply to the next command. Dropping those bytes with ReadBack is not workable, because each call would wait out its time-out whenever the printer is silent. What I need is a non-waiting take of whatever is already there. So I add a pure virtual Drain(buffer, count) to PrinterIO, returning a size_t that is 0 when nothing is pending or the channel cannot be read. It is not an ssize_t with -1: a caller clearing stale bytes has nothing useful to do with an error.

StdPrinterIO implements it with a zero-second cupsBackChannelRead. It reuses the check that descriptor 3 exists and is non-blocking, which I pull out of ReadBack into a helper. Every other PrinterIO needs the method too. NullPrinter returns 0. The fake and fuzz printers need real leftover state: what a read leaves of a scripted answer stays unread, and FakePrinter gains Unasked bytes and records what was drained. Tests should pin down three things. Drain never touches the scripted reads. A partly read answer is drained before the next command is written. Unasked bytes never show up as a command's reply.